When the app ends mid-recording, the audio in the segment a track was still writing is lost on the next launch's recovery. Only finished segments are adopted. Recovery should salvage that unfinished segment where it can, and record in the manifest that it did so.

Right now RecordingEvent::toString and kindFromString know eight kinds, from started through projectAssigned. Recovery in ManifestStore::adoptFinishedSegments stops at the first sequence with no finished file. That means a track's trailing ".part" is never looked at, and it only shows up in the gap event. To record a salvage in the manifest I need a new event kind, salvaged. It has to serialize as "salvaged" and parse back again. Otherwise a manifest that holds this event would fail to round-trip when it is read, and the recovery test compares the reread manifest with the expected one.

Here I add a case to the switch and add the kind to the list that kindFromString iterates. The enum value itself probably lives in the header and needs adding there as well. It is worth checking whether any other switch over Kind needs a case too. The fallback return of "started" stays as it is. A test should pin the string in both directions, and the recovery test already covers the round trip through the manifest.